Under load, read requests still wait behind order threads: the read workers and the I/O thread get the processor only when an order thread's time slice ends. Reads should preempt order work at once, since their work is short and lookup latency matters.

Today WorkerPool takes an int nice. Each worker applies it to itself through lowerPriority, which reads the thread's nice value with getpriority and raises it by that amount, capped at 19. A lower nice on order workers helps reads win over time, but a woken read worker still waits out the running thread's turn. The I/O thread, which every request and reply passes through, gets no special treatment at all. What I want is a short scheduler time slice for the I/O thread and the read workers. A bare int can't carry that, so instead of adding a second constructor argument I'm moving the per-thread setting into a ThreadPriority value (nice plus slice) in its own header. Both the pool and TcpServer's I/O thread apply it through applyToThisThread. The ordinary pool gets the nice and no slice; the read pool gets the slice.

Refusals stay harmless, as before. Older kernels ignore a requested slice, so the test first checks that a thread actually gets the 300µs slice it asks for and skips when it doesn't. It then pins three things: read workers report the configured slice, ordinary workers keep the scheduler's own, and with no workers configured the handlers run on the I/O thread, which shows the 100µs default.